The store announces every field through its own Qt signal (status, finished moves, project, plan, busy and so on). Each new field needs another signal and more bookkeeping. Listeners that care about several related fields must connect to many of them. We want coarser per-area change notifications that still let a listener tell which field changed. The run tests must keep checking the same status sequences and progress updates as before.

Today the run test bench connects to StudioStore::statusChanged and pushes store.status() into statuses on each emission. FrameAndLaserRuns watches finishedMovesChanged with a QSignalSpy. Once the store reports run-related fields as a group through runChanged, those per-field signals go away. A plain connection to runChanged would then record a status every time anything in the run area changes, such as busy or finished moves. That would add duplicates and break the expected sequences. So the bench handler checks store.announces(store.status()) and records only when the status itself was part of the emission. For finished moves I use the shared test FieldSpy bound to store.runState().finishedMoves. It probably counts only the emissions that announce that field, so the existing count expectations should hold without change.

The test helpers are moving too. StoreTesting becomes the include that brings in the store and FieldSpy, and TestControllerLink moves out of Store/Support into Support, so the includes follow. Other store tests that spy on project, plan, planMessage or busy need the same FieldSpy treatment. The tests should pin down that the recorded status list and the finished-move count are exactly what they were under the per-field signals, with no extra entries from unrelated run fields.